Exporting a large result set to Excel is slow. Every cell is fetched on its own: a variant is built, its number, date or shared-text key is extracted, and formatting a plain numeric cell as text also goes through a variant. On big grids this per-cell cost dominates the export. Exports should read the stored values of a whole column in bulk and write numbers, dates and repeated texts directly. Showing numeric cells as text should also skip the variant. The output must stay exactly the same, including NULLs, columns held as variants, and rows past the end.

Today the dataset keeps each column in a typed store: numbers, integers, booleans and wall-clock values share the numeric arrays, texts are indices into a shared text table, and odd columns fall back to variants. The public readers (numberAt, wallClockAt, sharedTextIndex, valueRef) each answer a single cell. Each call checks bounds, checks the column's store and often builds a QVariant. The exporters loop over rows and columns calling these one cell at a time, so one switch on the store runs per cell. textView does have fast paths, but for Number and Integer stores it still goes through fieldTextView(valueRef(...)).

I want a batch read: given one column and a list of rows in any order, return a small plain cell for each row holding a kind and 64 raw bits. The rows arrive in whatever order the grid shows them, so the call takes an array and not a range. I call ensureRow on the largest row first so lazily fetched rows exist. Then I pick the kind once from the column's store and run one tight loop per store, reading only that store's array. A double keeps its bits through std::bit_cast. Integers, booleans and wall-clock values keep their integer bits. A text keeps its shared-text index, but only when the field kind is Text, because the exporter's keyed-text path assumes the shown text is the stored text. Small helpers turn the bits back into a number, a date (by Julian day) or a time, using msecsPerDay.

Anything I cannot describe cheaply comes back as Other, and callers fall back to the existing one-cell readers. That covers variant columns, a column index out of range, a NULL cell, a row below zero or at or past m_rowCount, and a text store under a non-Text kind. With this fallback the bulk path never has to reproduce every conversion rule, and the output cannot drift from the one-cell calls. I prefer it to adding yet another per-cell accessor, which would keep the per-cell dispatch that costs the time.

The exporters need to follow. The workbook writer collects its shown fields and row order, walks the rows through a stored-row helper in the export support code, and uses the cell directly for numbers, wall-clock dates and text keys. The Excel 2.1 list writer takes the cell too. Both fall back exactly where they did before. The header needs the StoredCell declaration and the storedCells signature. For text output I add a branch to textView: when the kind is Float, Integer, LargeInt, AutoInc or Text and the store is Number or Integer, a NULL gives an empty view. A Number store formats with floatTextView. An Integer store formats with floatTextView when the kind is Float and with integerTextView otherwise. This should match what fieldTextView gives for the same value, and the test has to prove that.

The test should fill a few rows with text, number and date columns, a NULL column and an integer column, then read the rows in mixed order plus one row past the end. For every field, each cell must agree with sharedTextIndex, wallClockAt or numberAt as its kind says. NULL and past-end rows must be Other. Equal stored values must give equal bits. textView must equal fieldText(valueAt) for every cell.